The benchmarks each build a main frame on do-nothing seams, but the do-nothing playback and recorder are written out again in every benchmark file, while the other do-nothing seams already come from one shared place. The copies have drifted apart: one recorder overrides CancelClose and RescueUnsavedRecording, the other does not. Whenever the playback or recorder interface changes, every copy has to be found and fixed. Each benchmark should get its null playback and null recorder from the same shared source as the other null seams, so there is one definition to keep current.

This benchmark file declares its own NullRecorder and NullPlayback in an anonymous namespace. It includes app/playback_operations.h and app/recorder_operations.h only to get their interfaces. Every other seam BenchFrame holds (NullHost, NullMci, FixedSystem, NullEffects, NullMessages) already comes from the bench namespace in null_seams.h. The Qt rasterizer benchmark keeps a second private copy of both classes. That copy's NullRecorder has no CancelClose or RescueUnsavedRecording overrides, while the one here returns false from CancelClose. Two hand-kept copies of the same stubs have already diverged, and each interface change means editing both.

The fix is to move both classes into null_seams.h inside mixora::bench, next to the other null seams. I will take the fuller definitions from this file, since they cover every method either copy overrides. The two interface includes then belong in that header instead of in each benchmark. I considered a separate header just for these two stubs. That would split the null seams across files for no gain, because both benchmarks already include null_seams.h.

One detail matters. TickingOps in this file derives from NullPlayback and overrides PlayerPosition to advance a second per tick. So the shared NullPlayback must not be final, and it is not final here. The Qt copy marked it final, and that form must not be the one that survives. NullRecorder can stay final, since nothing derives from it. Inside the bench namespace the names do not clash with anything else I know of, but I still need to check that no other benchmark defines its own NullPlayback or NullRecorder at file scope alongside a using-directive. That would make the unqualified name ambiguous.

The rest of the work is mechanical. BenchFrame's members, TickingOps's base, and the locals in the Qt benchmark's main all become bench::NullPlayback and bench::NullRecorder. Both benchmarks drop their now-unused interface includes, and the Qt file loses its whole anonymous namespace. There is no new behaviour to test. The check is that both benchmark targets still build and run with the shared stubs. The Qt benchmark now gets the fuller recorder, so CancelClose returns false there as well.